Opening a contact or starting a new one through General runs all its checks as one step and always hands back a card. It should stop cleanly when the connection is gone, the right is missing or the shown card may not be left, and it should tell the caller so.

Today every record operation in General goes through one private guard(PKey, right). It checks that we are connected, that the connection is usable and that the right is held, with 0 for open and 4 for create. cardOnRow then positions the recordset and returns a frmInicial reference, so there is no way to say that nothing was opened. I split the guard into its parts. connectionChecked covers the connection, allowed(contactoId, right) asks about a specific contact, and guardNew covers the create path. I add cardMayLeave, probably built on the card's AskForSavings, so unsaved edits on the shown card are settled before it is reused. The row choice moves into a static rowToShow, and openOnRow returns a pointer that is null when any step refuses.

The create path also has to follow frmInicial::Novo, whose signature changes to (frmP, ReturnWithValue, ReturnFromObj). It now returns a bool, and the chooser calls back into it. Callers of openOnRow need to handle a null result. Tests should check three things: a refused right or a lost connection leaves the shown card untouched, cancelling the save prompt stops the switch, and a valid PKey lands on its row.